On X11, a window the app shows stays on the virtual desktop where it was first opened. When the user switches to another desktop, the window is left behind and the app has no idea the switch happened, so it cannot bring the window back or adjust it. The window should be visible on every desktop, and the app should be told each time the current desktop changes, once per switch even if several changes arrive together. Without a running X server (for example on Wayland) nothing should change and nothing should fail.

This X11 helper code already finds the window manager through its check window, answers whether it supports full screen, and activates a window by sending a client message to the root window with the substructure-redirect and substructure-notify masks. That gives me a pattern to follow. It offers no way to place a window on all desktops and no way to hear about desktop switches, so the caller is stuck with the window manager's default: the window belongs to one desktop.

For sticking a window to every desktop, EWMH uses `_NET_WM_DESKTOP` set to 0xFFFFFFFF. A window manager reads that property when the window is mapped, but once the window is managed it expects a client message to the root instead. I do both, the same way x11ActivateWindow builds its message. The second data word is the source indication. I set it to 2, meaning a pager acting for the user, because some window managers ignore requests that claim to come from an ordinary application. The atom is looked up with the existing `atom` helper.

For the switch notice, I watch `_NET_CURRENT_DESKTOP` changing on the root. I use Qt's own xcb connection through a native event filter. A second connection would need its own socket notifier and event loop plumbing. The catch is that the event mask is per client per window, and Qt's connection has already selected events on the root. Writing a fresh mask would replace Qt's selection. So I read `your_event_mask` first and OR in property-change only if it is missing, remembering which bit I actually added. On destruction I read the mask again, since Qt may have changed it meanwhile, and clear only my own bit. If the attributes reply fails, I treat the existing mask as empty and still select the bit.

Inside the filter I strip the send-event bit (0x80) from the response type, match a PropertyNotify for the root and the current-desktop atom, and always return false so Qt still sees the event. I don't call the callback directly. A flag collapses a burst of notifications into one queued invocation, and the callback then runs from the event loop rather than inside event dispatch, where showing or raising windows is awkward. The invocation's context is the watcher object, so a pending call is dropped if the owner deletes the watcher first.

The watcher is a QObject parented to the owner the caller passes in, so its lifetime follows that object and nobody has to delete it explicitly. When `QX11Info::connection()` is null, both entry points do nothing. The header needs declarations for the two new functions, with `<functional>` for the callback type; that header still needs a look. The caller probably has to invoke the show-on-all-desktops function after the window has a native handle, and register the watch where it currently shows the window.

A test needs a real X server with an EWMH window manager, for example a nested or virtual one. It should check that `_NET_WM_DESKTOP` on the window reads 0xFFFFFFFF after the call. It should check that the root's event mask keeps every bit Qt had selected and gains property-change while the watch lives. After the owner is destroyed, the mask should lose only that bit, and only if Qt had not selected it itself. Finally, several desktop changes delivered before the event loop runs should produce exactly one callback.